When an attachment filename contains half-width katakana, the RFC 2047 encoded-word form of the name turns them into full-width katakana. The RFC 2231 form already keeps them. The encoded-word filename should also come through unchanged, so both header forms name the file the same way and match what the sender wrote.

Today the encoded-word filename seems to go through a Japanese legacy charset path. In that path, half-width katakana such as ｶﾀｶﾅ get folded into full-width カタカナ, probably because JIS X 0208 has no half-width katakana. The RFC 2231 filename* parameter already keeps the original characters, so the two forms of one attachment name disagree. The fix I want is to detect when a name holds characters outside JIS X 0208 and encode those words as UTF-8, not to normalise toward full-width. Names that fit entirely in JIS X 0208 probably keep their current charset. That existing path needs a check so the JIS choice is not dropped for everyone.

The whole-message round-trip test should assert that filename_words reads back as 報告書ｶﾀｶﾅ.txt, exactly like filename_star. The plain ASCII attachment should still decode with the same name and data.